There is no menu way to open a different table while a ROM is open. The table's open dialog should start in the ROM's folder when it has no remembered folder of its own, because tables usually sit beside their ROM. Today it starts wherever the system chooses, and the user has to browse there.

The DialogService interface offers openFile and saveFile, each taking a title, a filter and a preset name. The Qt implementation remembers a folder per dialog title and applies it when it has one. Nothing lets a caller name a starting folder, so a new Open Table action could not point the dialog at the ROM's folder. I am adding an openFileFrom call that takes a folder in place of a preset. The remembered folder still wins, and the given folder applies only when nothing is remembered. That way the user's own choice sticks after the first pick. I give it a default body that ignores the folder and calls openFile. Any service that does not override it keeps working, though it loses the hint.

The Qt service overrides the call and passes the folder through runFileDialog as an optional start folder, which defaults to empty. Existing callers are unchanged. The test fake records lastStartFolder. A test should check that Open Table passes the ROM's folder. Checking that a remembered folder takes priority over the start folder probably needs a look at the Qt side.